The module's link state (Online, Lost, Held) is read from two very different places through the same accessor: inside the poll under the module lock, and from the UI and the tests outside it. The outside readers can see a link value that does not match the record and counts they read next. Readers outside the poll should see the link as part of the same published state as everything else. The recovery tests should check it that way too.

At present `ModuleState::link()` serves two kinds of caller. The poll callbacks in `TMyThread::pollOnce` and `Controller::pollOnce` test it while they hold the write lock. `TfrmMain::showLink`, `shapeChanged` and the tests call it from the GUI thread with no lock. A UI or test reader can therefore catch a transition partway, for example a link already Held while the record or counts it reads afterwards still come from before the return. I plan to split the accessor by intent. Code inside the poll lambda uses a `polledLink()` that is only valid under the lock. Everyone else reads `snapshot()->link`, so the link comes from the same published state as the data. That is better than putting a lock around `link()`, because a locked read still would not tie the link to the snapshot the viewer renders.

Every outside caller has to move over, or it will not build once the old accessor is gone. That covers the recovery tests here, the lost-module tests, the Windows UI tests and the main form. In this file, the tests should pin down three things: a cleared module that gets its checkpoint back reports Held in its snapshot, it goes back to Online after `clearAll()`, and a module still acquiring stays Online because nothing was restored. I still need to check that the snapshot is republished after `clearAll()` and after a reopen, because the assertions that follow those calls read it right away.